The overview's humidity and heat-index legends show only captions ("<30", "70" … and "IV" … "I"). Nothing tells the reader which colour each caption stands for in the picture. Each legend cell should visibly carry the colour of its class, so the picture can be read from the legend alone.

Today the legend panels are built with a fixed dark background of rgb(64, 64, 64). Each label only gets a text colour through ColourSheet. The class colours live elsewhere, in the humidity shading and in the heat-class colouring, so the legend never shows them. I want each cell to keep its caption and text colour and gain a coloured bar along its bottom edge. I'll take the colours from the same functions that paint the picture, HumidityShade and HeatClassColour, rather than copying RGB values, so the legend cannot drift from the plot. To do that I'll expose HeatClassColour in its header and pick a representative humidity for each cell. The 30–70 % cell is unshaded, so its swatch is optional, and its bar falls back to the background colour.

In the header I declare the two class-colour accessors and a sheet builder that takes text, background and an optional swatch. The builder returns a QString, so I forward-declare QString there. The panel background becomes a parameter: black for humidity and heat, grey for entraining-CAPE so its black labels still show. The VWP legend can reuse the same sheet builder for wind-speed colours. Tests should pin down the exact class colours, nullopt for the unshaded cell, and that a grabbed image of each legend really contains those colours.